The stake entry on the roulette table both decides whether a click landed on the stake line and runs the typed entry, and it runs while the table pass still holds the screen lock. So every caller, tests included, has to take the lock first and check that the entry gives it back as it found it. The three chip flags are also separate fields, so each chip needs its own copy of the same logic. The click test and the entry should be usable apart, the entry should own no lock, and the chips should be treated uniformly.

Today the stake entry takes the mouse state, checks whether the click falls on the stake line, and, when money mode is on, reads a typed amount. It is called from inside the table pass while the screen is locked. The stake tests mirror that. Before each call they lock the screen, and afterwards they assert that the lock count is still 1, with the message that the entry must leave the pass's lock as it found it. Then they unlock. Even the test for a refused value, which only expects the script to end, has to take the lock first.

That coupling is the real problem. The entry prints what is typed as it arrives, so it has to manage a lock it does not own and restore the pass's state exactly. The region check and the entry are also fused, so there is no way to ask "was this click on the stake line?" without running the whole entry. I want to split them. A predicate on the mouse answers the hit question, and an entry with no arguments does the reading. The table pass then checks the predicate, unlocks, runs the entry, and locks again. After that the entry never sees a held lock. The alternative the code suggests, keeping the entry inside the lock and having it unlock and relock internally, is the fragile arrangement I want to remove.

The chip flags have the same flavour of duplication. The bet holds three named fields for the 25, 50 and 100 chips. Tests gather them into a local three-element array just to index them by chip. The start button test, in other code, has three near-identical lines comparing the balance against each amount. An array of active flags indexed by named chip constants lets those loops collapse. Here, the chip test can point straight at the bet's array instead of copying the fields. The assertions about which chip is active read through the index, and I need to update the settlement and croupier tests the same way.

For the tests in this file, the typing helper and the window-close test simply stop locking. The accepted-entry helper now asserts a lock count of 0 after a normal return, with a message saying the entry leaves the lock to the table pass. That pins down the new contract: the entry takes and releases whatever it needs and leaves nothing held. The early-return path on script end stays as it is. The close test still expects the program to end with status 0.

The test for the stake line without money mode changes the most. It used to lock, call the entry with a click on the line, and check that the lock count stayed at 1. Now it asserts that the predicate accepts the click at the stake line coordinates, then runs the entry. It still checks that the frame is untouched, that no typed stake is active, and that the stake stays 0. That is the edge case worth keeping. A click on the line is recognised, but without money mode the entry does nothing.

The test file uses the lock count directly as its own assertion now, so I include the screen header explicitly rather than relying on the fixture to pull it in. Elsewhere, the table pass must do the unlock and relock around the entry. Any other caller of the old mouse-taking entry probably needs the same treatment, which I still have to check.